Logins for unknown ids are checked against a dummy hash made at the current iteration setting. A member whose stored hash was made under an older, higher setting therefore takes noticeably longer to check than an unknown id. Which ids exist should not be tellable from response time. Separately, failures should be counted per subscriber, so an IPv6 client is counted by its /64. The member must still be bound to the client's full address.

Today `RecordLoginSuccess(id, addr, nNowMs)` uses one address for everything. It clears the id's failures under it, takes back the reserved failure under it, and binds the member to it. The service is about to count failures under an address key, where an IPv6 client collapses to its /64, so these two uses split. The failure key must stay the collapsed one, or the reserved failure is never taken back from the right row. The binding needs the client's whole address. I am giving the function a separate `strBindAddr` argument and binding with that, while `clear` and `takeBack` keep using `addr`. The header comment has to explain which argument is which.

For timing, the service needs to know the costliest stored hash so its dummy can be raised to match. The store is the natural place to read that. I am adding `MaxHashCost`, which takes the mutex, walks every `password` in `members` and keeps the largest `HashCost`. It starts at 0, so it returns 0 with no members, and also when the statement cannot be prepared. A 0 never lowers the dummy, because the caller only ever raises it. I need `service/password.h` here for `HashCost`.

I do not want to record the cost on each write. Hashes can already sit in the store from earlier settings, and `Upsert` can lower one, so a scan is simpler and always correct. The service calls it at most about once a minute and otherwise learns higher costs from members it finds. A test should store hashes at 5000 and 1000 with the setting at 1000, and expect the prepared service's dummy iterations to be 5000.